When an embedded document is opened after its photo files have moved or been deleted, the list should still show each image from the data stored in the document. That stops holding once a second embedded document is added to the same list. Every entry should keep reading its thumbnail and image data from the document it came from, and saving the merged list should copy each record unchanged. The stored image size should survive when the photo file is gone. If some image data cannot be copied, the save should still complete and tell the user which images lost their data, instead of dropping it silently.

The list's save path takes a single backup stream through `SaveToStream(TStream &stream, TStream *backup)`. For embedded entries, that is probably the only place their existing image records can come from. That works while everything comes from one document. After a second embedded document is opened with "add to the current list", the entries come from two files, but the save still has one backup to copy from. Entries from the other document would then be copied from the wrong file, or not at all. Thumbnail regeneration probably has the same blind spot and needs checking: when the cache file changes, every thumbnail is made again, and entries whose photos are gone must be read from their own document.

A second, smaller problem sits in `TfrmMain::AddInfoItem`. It always writes the list item's width and height back into the `TImageInfo`. For an embedded entry whose photo file no longer exists, the item can have no readable size, so the size stored in the document gets overwritten with zeros. I will only write the size back when both dimensions are positive, so the stored size is kept otherwise.

For the save, I could give each entry a pointer to its own stream. I prefer a `SaveToStream` overload that takes a function mapping each `TImageInfo` to the stream its records should be copied from, returning null when there is none. The form already knows which document each entry came from, so that choice stays with the form and out of the model. The old single-stream signature can become a thin wrapper over the new overload. Both versions should return the file names of entries whose records had to be written without image data. That lets the form report the loss through a new notice rather than failing the save or hiding it.

There are a few edge cases. The source document can be deleted between opening and saving. The save must still go through, point the window at the new document, and name every affected image. In a merged list, the record position is only meaningful within its own file, so copying by position from the wrong stream would yield garbage rather than an error. That is why comparing the actual bytes matters. When nothing is lost, the user must not get an extra question.

For the test, the image helper needs a colour parameter so each photo is distinguishable. I will embed A and B in one document and C in another, delete the photos, move both documents into a subfolder, then open one and add the other. Changing the cache file with `SetCacheFileName` and waiting for thumbnails should give red, green and blue centre pixels in that order. The size column should still show 8×8. Each image record should be read raw, using its little-endian length, at the entry's position in its own source document. After "save as", the merged document must reproduce those records byte for byte at the reopened positions, with only the save-type question asked.

A second scenario should open the first document, delete it, and save as a new file. There should be no error message and exactly two questions. The second question should be the lost-data notice, with its instruction text pinned down and its content naming A.png and B.png. The window's document should now be the new file.